Certificate status checks look only at revocation lists. The OCSP settings (use, responder address and port, ask before the file store) are saved but have no effect, so a deployment that relies on a responder either has to publish lists as well or cannot check at all. When OCSP is on and the machine is online, the responder should be asked. Its answer must be checked for revocation, nonce and responder authority. An exchange that fails should fall back to the lists. A certificate the answer carries for the exact serial asked about should be accepted and kept. Offline mode must ask nothing.

Today ResolveCertificate finds the certificate by issuer and serial in the store, or takes the one it is given, and checks its freshness marks. When the marks are not all fresh it runs CheckChain against the revocation lists and then marks the chain checked. If the store lookup fails it returns kNotFound straight away. The OCSP part of the settings is never read, so a responder cannot confirm a certificate and cannot supply one the store lacks. I am adding CheckByOCSP and routing ResolveCertificate through it. Most of the work in this file is giving the chain-status suite a way to play a responder and pin down the behaviour.

On ordering: when BeforeFStore is set, OCSP goes first and a good answer is accepted without touching any list. Only the soft failures, 81 (exchange failed) and 82 (damaged answer), fall through to CheckChain, and only if CheckCRLs is on. Hard results such as 83 (revoked or unknown) and 85 (bad responder) are returned as they are. When OCSP is not first, the lists decide, and OCSP is asked only if the chain check fails for a reason other than revocation. A certificate missing from the store is asked about by issuer and serial when OCSP is usable. "Usable" means Offline is zero and Use is non-zero, so offline mode never posts anything.

For the tests I considered canned DER answers, but a fixed blob cannot echo the nonce of each request. Instead the test server's answer callback builds every response with the library's own OCSP operations. It decodes the posted request and reads its nonce and entries. It then makes a response, adds an entry per CertID with the scripted status, optionally carries a certificate, and signs with the chosen identity's key. A small OcspScript of status, signer, carried certificate and a changeNonce flag covers every case. CaServer needs a posts counter, a port accessor and answerPosts. With no answer set, a post gets a 500, and that is how I simulate a failing responder.

The suite needs three more identities. "Status OCSP" is issued by the CA with the OCSP-signing extended key usage 1.3.6.1.5.5.7.3.9. "Not A Responder" is a plain signer. "Absent User" has CRL points but is deliberately not written to the store folder, so it can only arrive through the responder. The first two are written alongside root, CA, user and revoked. All three are released in TearDownTestSuite. useOcsp stores the address 127.0.0.1 and the server's port through SetOCSP and then reloads the settings cache.

The edge cases I want pinned down come in three groups. With OCSP first, a good answer costs exactly one post and no GETs. After the responder starts failing, the revoked certificate gets 53 from the lists, and that path posts once more and does issue GETs. On the direct CheckByOCSP path:
- a revoked status gives 83 and reports the address used;
- the same revoked status gives 0 when the check time is before the revocation date;
- unknown gives 83 even at that early time;
- a flipped nonce gives 82;
- a signer without the OCSP usage gives 85;
- a body that is not an answer gives 82.

Carried certificates need two checks. With SaveLoadedCerts on, an answer that carries the user's certificate must not stand in for the absent serial, so the lookup stays at 50 with nothing returned. Carrying the absent certificate itself must resolve with 0, store it, and leave its status fresh. Finally, in offline mode an unknown serial returns 51, and the post count must not move.